When a D2XX call fails, the error message gives a bare number such as "the D2XX library cannot list the devices (status 4)", and that number means nothing to the person reading it. The status names the library uses, like FT_IO_ERROR or FT_DEVICE_NOT_FOUND, should appear in every message, including the doctor's.

The simulator can only make a few calls fail, and then only with FT_IO_ERROR. Because of that, nobody can check that each status ends up on the right path. A plain refusal should be a port error. A device that disappears from an open handle should be an unplug. In both cases nothing more should be sent.

Today the D2XX backend reports its failures by number: the listing detail reads "(status 4)". The simulator can make only a handful of calls fail. purge-fail and timeouts-fail each keep their own FROM field, list-fail covers listing, and request-fail covers the emulated chip. Every one of these returns FT_IO_ERROR. The load path probably already treats FT_DEVICE_NOT_FOUND differently from other statuses, but no test can reach that code, because no call can be made to return anything but FT_IO_ERROR. Users get numbers instead of names, and the branch that turns a status into "unplugged" or "port error" is untested.

I'll turn the status into its library name everywhere a status ends up in text: the backend's detail, the listing's per-device problem, and the doctor's "it cannot be opened: …" and "FT_CreateDeviceInfoList failed (…)". For the simulator, I won't add one more FROM field per call. The existing shape would invite that, but it doesn't scale past two calls. Instead I'll keep one list of failures, each holding a call, a status and the call number it starts from. A single `refused` helper counts every call since plug-in, failed calls included, and returns the status of the matching entry with the latest FROM, or FT_OK. purge-fail and timeouts-fail then become ordinary entries carrying FT_IO_ERROR. The configuration file gets a `status-fail` directive that takes a D2XX function name, a status name and an optional FROM. It rejects FT_OK, names without the FT_ prefix, extra arguments, and FT_Close, since a close always releases the handle. A listing concerns every plugged device, so each device counts the call and the first one that fails makes the listing fail.

A refused call must change nothing. A failed write sends no frame, and a failed read takes nothing, so the ACK still sits in the queue afterwards. On the tool's side, a refused FT_GetQueueStatus matters most: whatever bytes the host already holds must not pass for the reply. Once a status is known, the sending stops with no retry. That holds even with --retries 1, and the frame count at the device proves it. An FT_GetDeviceInfo failure after opening must not be reported as the device having moved, because nothing says another device is there. It is "the D2XX library does not tell what it is". FT_DEVICE_NOT_FOUND during setup, for example from FT_SetBaudRate, is still exit 4 ("the port cannot be set up; the device was unplugged"). It only becomes exit 7 once a handle is open and the load has begun. On a dry run, a refusal of the VERSION query must read as "cannot ask the meter its version". It must not read as a meter that simply has no version.

The libftdi wording for the version failure should match what the D2XX path says. So "the version could not be asked" becomes "cannot ask the meter its version", and the existing libftdi expectation changes with it. The FT_ListDevices fallback also needs attention. A device whose number is known but whose serial number and description are refused should still be listed, with that reason as its problem, and the enumeration as a whole should not fail.

The tests should pin each status to its branch through a table. Each row gives the fault, an option, the exit code, the text in the JSON output and the number of frames recorded. The rows cover write, queue-status and read failures at block 8 of 548, both as a generic error and as device-not-found, plus latency-timer, open, device info, baud rate, listing and per-device detail. A frames file left over from one case must not count in the next, so each case clears it first, because a device never opened writes none. Separately, the simulator tests should check that the latest FROM wins, that a refused call does nothing, that the parser rejects the bad forms, and that a refused listing clears once the refusing device is unplugged.